The trailing comments on the PrintOutcome enumerators in this header are not laid out the way the project formatter leaves them. The file should come out formatted, so that running the formatter over the sources makes no further edits and reviews show only real changes.

Each PrintOutcome enumerator, from Previewed to Busy, carries a trailing comment that says what that outcome means. Right now those comments are pushed out to a column wider than the longest enumerator needs. The formatter aligns trailing comments one space past the longest name, Previewed, NotStored and NoPrinter, so the current padding is probably hand-made and fails a format check. The fix is to re-pad the comments to that column. The enumerator names, their order and the comment wording stay exactly the same, so the values callers compare against, such as PrintOutcome::NotStored, do not move.

The same formatting pass also joins wrapped calls onto one line and reflows test data in other files. Those edits change no behaviour either. No new test is needed; the existing print tests should pass unchanged, and a format check over the sources should report nothing.